File managers and desktop launchers often pass a document to the program as a file URI, such as "file:///tmp/a%20b.txt", instead of a plain path. Today the program treats that text as a literal file name, so it cannot open the document. A local file URI (with no host, or with "localhost", and percent-encoded bytes) should open the file it names, in any letter case of the scheme. Other schemes, other hosts and relative "file:" forms should stay as given. A URI should never be joined with the arguments that follow it into a path with spaces.

At present readCommandLine takes the remaining document arguments as raw bytes. If the first one names no file and several are left, it joins them with spaces to recover a path typed without quotes. A file URI fails here because nothing turns it back into a path. Although a URI is a single, self-contained name, it could even be glued to the following arguments. I'll add a small helper that maps an argument to the local path it names. It checks the first five bytes case-insensitively for "file:" and only then parses with QUrl::fromEncoded. It rejects an invalid URL, a scheme other than "file" (after parsing), and a host that is neither empty nor "localhost" in any case. It then percent-decodes the fully encoded path back to bytes rather than to a QString. That matters: the bytes may be Windows-1251 and not UTF-8, and the existing undecodable-name path should still show those bytes readably.

I only accept the result when it starts with '/'. That keeps "file:a.txt" and similar relative forms as given. Every document argument goes through the helper, so a later URI among the names not opened shows up decoded. I decide whether joining is allowed from the first argument before converting it: if the helper changed it, it was a URI, and joining is off. I also need to update the header comment for readCommandLine.

Tests should cover these cases: an encoded space, an upper-case scheme with "LocalHost" followed by a switch, "file:/" with a single slash and Cyrillic percent escapes including %25, raw UTF-8 in a URI, no joining with a later URI decoded, and remote, http and relative cases left untouched. They should also check that Windows-1251 escapes set nameUndecodable.